In the Modem65 form, the cmbDB0 letter list shows a stored letter that is not one of L, R or Y (for example the X from a stored "X10") as a plain item. It looks like a normal choice. It should carry the " *" mark that the other editors use for a stored value the list cannot offer.

Today Modem65Model keeps letters_ as L, R, Y, plus any stored letter outside those. The window fills cmbDB0 straight from letters(), so an extra letter such as X looks the same as the three real choices. The model should decide how each item reads, so I'll give it a letter_item(index) accessor. The first three entries come back unchanged. Any later entry goes through editorshared::marked_item, which probably gives the " *" form the other editors show. A constant for the three listed letters keeps that boundary named. An index past the end returns an empty string.

The activated handler must still index into letters(). That way, picking the marked item stores "X" and not "X *". The model test should pin the list as {"L","R","Y","X *"} for in_relay "X10", while the relay stays X10 after ok(). The window test's currentText expectation changes to "X *".